Several statements across the sources, including the duplicate-key query in TableCopy::checkSource, no longer match what the project's code formatter produces. Running the formatter rewraps them, which adds noise to unrelated edits. The code should be brought back in line with the formatter's output, with no change in behaviour.

In checkSource, the query that finds a key held twice is built by asking source_.query for the grouped SELECT with HAVING COUNT(*) > 1, ordered by the cast key. The statement is currently broken after the opening parenthesis of query, which is not how the formatter now wraps it. The formatter prefers to break after the assignment and keep the call chain on one continuation line. The same kind of rewrapping turns up in the shape code, the transfer window and the table-copy tests, so this is probably one formatter pass over the tree and not a local taste.

I only move the break. I keep the SQL text, the arg(key, table) call and the following twice.next() check as they are, so heldTwice is still thrown for the first repeated key. No test needs to change for this file. The existing duplicate-key cases should still pass, and a formatter check over the file should come back clean.